When a CA whose folder already exists is added again, it comes back with the subject from its root-ca.cnf. The key-type choice keeps whatever the form showed, so the CA's next certificates can quietly get keys of a different type than the CA really uses. Re-adding a CA should restore the key type and subject its own certificate records.

Today btAddCAClick, for a known CA, only calls ShowSubject(ReadRootSubject(progDir_, name)). Nothing reads the CA certificate in the folder. comboKeyTypeCA keeps its previous selection, and that probably gets saved as the CA's key_type. An existing P-384 CA could then be recorded as making RSA keys. The certificate is the authority on this, so I read it through the configured tool (the text of cxTextEdit1) at CaLayout::CaCert(name). I use a new ReadCaCertificateFacts next to the import code, which returns the key type and the subject fields. I overlay only the non-empty certificate fields onto the cnf subject, so fields the certificate lacks keep their cnf values. If the certificate cannot be read, or its key is of a type Tarvik does not make, I leave the combo and subject as they are. I set the combo index under a QSignalBlocker so the change handler does not fire mid-add.

The existing re-add test should create a real P-384 certificate in the folder with openssl. It should then expect the combo to show EcdsaP384 and the settings to contain key_type=ecdsa-p384. The company should still come back as "Alpha & Fils", and the CA's files must stay unchanged.